The library-database work (working copy, edits, the Photos-running check, restore) lives directly on AppDelegate, which is getting too large to follow. That work should be gathered into its own part of the delegate. The "Restore Photo Library Database…" entry in the Library Actions quick menu must keep working as it does today.

Right now the popup menu builder wires "Restore Photo Library Database…" straight to the member pointer &AppDelegate::RestorePhotoLibraryDatabase. I am moving the database methods onto LibraryDatabasePart. That covers useLibraryWorkingCopy, CheckPhotosApplicationRun, showQuitPhotosOffer, beginLibraryEdit, endLibraryEdit and the UpdatePhotoLibray* writers. Once RestorePhotoLibraryDatabase moves with them, that pointer no longer names anything. The neighbouring "Fix Moved Referenced Photos…" item already goes through AppDelegate::forward<&LibraryWindowsPart::...>, so the restore item should use the same pattern with &LibraryDatabasePart::RestorePhotoLibraryDatabase. That keeps addItem's signature unchanged, and I don't need a thin wrapper kept on AppDelegate.

forward probably reaches the part through a member of AppDelegate; the writer code reaches it as d_.libraryDatabase. I still need to check that forward resolves LibraryDatabasePart the same way it resolves LibraryWindowsPart. Other callers of RestorePhotoLibraryDatabase, such as the main menu bar or actions, probably need the same switch, so I'll search for them. A test should trigger the quick-menu item and check that the restore flow runs on the part.